If something other than a regular file sits at the memo database's path, such as a FIFO, device, folder or symlink, opening the store can hang, because SQLite waits on a FIFO. It can also read an entry that isn't ours. The open should refuse such an entry quickly, leave it untouched, and report the data as unavailable.

Today MemoStore::open clears leftovers from both the snapshot store and the validator, then checks only that the database path exists and has at least one byte before going on to probe it. Nothing there checks what kind of entry is at the path. A FIFO would make SQLite's open block waiting for a writer, and a device or folder is not a store either. So right after computing the path, I throw DataUnavailable with "it is not a regular file" when the entry exists but files.isRegularFile says no. The entry itself is never touched.

The validator's removeLeftovers call comes out of here. Cleaning the temporary folder moves to app init, under a shared-folder claim, so it only happens where no other process uses that folder. This check is the MemoStore layer. The factory's lstat check and the widget reader's guard cover the other entry points. Tests should show that a FIFO at the name makes the open fail at once with DataUnavailable, and that the FIFO is still there afterwards.